The file system layer can only stat through symbolic links, and its file info says only whether a path is a directory. Callers cannot tell a regular file from other kinds, cannot see a link itself, and cannot detect a dangling link. Provide a way to describe a link as itself, and make file info report regular files and links.

Today PosixFileSystem::stat calls ::stat, which follows links, and fills FileInfo with size, mtime, inode, device and is_dir. A link to a directory therefore looks like the directory. A dangling link surfaces only as an error, the same as a missing path. I am adding an lstat virtual to FileSystem, plus is_file and is_symlink fields on FileInfo. Both stat and lstat build their result from the struct stat through one shared static helper, so the fields are filled in one place and cannot drift apart. I am not adding a "follow" flag to stat. A separate method mirrors the POSIX pair and keeps existing callers unchanged. is_symlink can only ever be true from lstat, since stat resolves the link first. Any other FileSystem implementations probably need the new override too, and that still needs a look.

The test should create a directory, a regular file, a link to the directory and a dangling link. It should pin down these cases:
- For the directory, stat and lstat both report is_dir.
- For the regular file, both report is_file.
- For the link, stat reports is_dir, while lstat reports is_symlink with is_dir and is_file false.
- stat never reports is_symlink.
- For the dangling link, stat fails while lstat succeeds with is_symlink set.